Reading a firmware file for a remote card blocks the window until the whole file has been read, so the UI freezes and stops painting. The reader should give the event loop a chance to run while it reads, and the test should prove this happens.

Today the remote-card test goes through the `check(file, contents, CardKind::Remote)` helper. It proves the version text, length and progress unit come out right, but nothing shows whether the reader ever gives the window a chance to repaint during a long read. I want `readAndCheck` to take a clock it can yield to. In the test, a `quorlink::sim::VirtualClock` makes those yields countable without depending on real time or a live event loop. The test writes the contents to a file named `qdx_rem_e.hex` and then asserts that `clock.yieldCount()` is at least `file.recordCount`, which means one yield per record at minimum. I check a lower bound instead of an exact count so the reader is free to yield more often.

The reader also needs the version-record handling it already uses. `findVersionRecord` wraps `versionTextOf`. It appends the text to `fileVersionText` and reports whether the line was the version record. Because of this, the existing `QCOMPARE` on `fileVersionText`, `fileLength` and `progressUnit` should keep passing unchanged. The `check` helper and any other callers of `readAndCheck` probably still need a look so they pass a clock too.